The ribbon menu bar has no application button in its top-left corner. There is nowhere to put an application icon, attach a keyboard shortcut, or open an application menu with main entries and recent files. The bar should have this button, as other ribbon toolkits do. It sits at the left edge, spans both the caption row and the tab row, and pushes the quick access bar and the page stack out of its way. The bar's tests should pin the new layout down and should stay valid wherever the caption text now fits without being cut.

Today the bar's grid puts the quick access bar in column 1 of row 0, and nothing occupies the top-left corner. In the grid test, with no tab row yet, the page stack sits at y 26. I am adding a RibbonButtonMain to cell (0, 0), aligned top-left and spanning two rows, so that it covers both the caption row and the tab row. I prefer this to a button that lives only in the caption row, because it matches how the ribbon looks. The row span also lets the layout reserve the space, so I need no manual offsets. Once the button exists, the bar exposes it through mainButton(), and users can set the icon and shortcut through the bar.

The test has to follow the new geometry. The button should occupy QRect(0, 0, 38, 38), and the quick access bar's left edge should be 38. Because the button's height now sets the top of the layout, the page stack moves down to y 38 while keeping its full width and its height of 92. The specialActions test counts the bar's direct child widgets, and that count rises from 6 to 7 because of the button. The two new menu-action containers are probably not widgets, since the count goes up by only one. I also need to include the button's header in the test.

The captionText test has a subtle edge case. The ellipsis assertion currently runs on every path past the early return, but when the title is only just too long for the title rectangle, the elided title plus product text can still fit the full caption width, so no ellipsis appears. The width check on the elided text stays unconditional. The ellipsis check moves into the path == 1 branch, where the title is very long and is really cut in the middle. I will add a comment saying so.